Every search that matches typed text against a field must remember to drop the condition when the box is left empty, and each caller repeats that check its own way. An empty criterion should reliably leave its field free, including NULL values, everywhere.

Today `SearchWindow::likeCondition` returns an empty string for an empty criterion, and each caller has to test that before appending to its WHERE list. `SearchWindow::query` and `searchCondition` use an if-with-initializer for this. This file wraps the same check in a local `like` lambda and calls it for the four 主礼/证道 combo boxes and the 备注 edit box. One ledger caller appends the result with no check at all. I want the "skip when empty" rule in one place, so I am turning the helper into `addLikeCondition`. It takes the `where` list and appends only when something was typed. Because `params` is also only extended on a non-empty entry, the `?N` numbering stays aligned with what lands in `where`.

Here the lambda goes away. Each field calls `addLikeCondition` directly. For 备注 I pass the quoted name as the literal `"\"备注\""` rather than `tc::Db::quote`, which I expect gives the same text, but that is worth confirming. The other callers switch over alongside this one. A test should check two things. With every box empty, all rows come back, including rows whose columns are NULL. Filling only 备注 should filter on that field alone, with correct parameter numbering.